Several desktop-session tests pass or fail depending on timing. The test that marks a chat read from the tray picks a "quiet" chat by comparing against a count taken once at the start, so chats that were already waiting throw it off. The hide-to-tray test infers a real close from the window's closing signal. The background-notification test can count the one-time "hidden to tray" notice as the new-message notice. A socket test drops the reply when it arrives in pieces. These tests should check exactly what they claim and pass reliably.

In the tray read test I look for a chat that goes from answered to awaiting. I add a buyer message to candidate chats and compare tray.count() against `before + 1`, where `before` is read once before the loop. When a candidate chat was already waiting, I mark it read, run a cycle and go on. That fallback never checks that the read worked. Each such chat also lowers the real count below `before`. From then on `before + 1` is the wrong target: the loop can miss a good candidate or accept a wrong one, and the later comparisons against `before` inherit the same error.

The fix is to keep a running baseline. At the start of each try I set `base` from tray.count(). A chat that adds one is the quiet chat. In every other case the count must equal `base` exactly, markChatRead must succeed, and the count must drop to `base - 1` at once, with no cycle. That turns the fallback from a silent cleanup into a check that marking read works for chats already waiting. Every later assertion about the tooltip, the count after the read, the stable count after a cycle, and the count going up again on a new buyer message then uses `base` in place of `before`. I cut the limit from 40 tries to 30, since each failed try now proves something instead of drifting.

For hide-to-tray versus real close, the test now spies on QQuickWindow::closing and expects it to fire only when the window really closes. I don't want the test to depend on exactly when that signal fires, which is probably not a dependable way to tell the two cases apart. A clearer sign is whether the native window survives: hiding keeps `window.handle()`, and a real close destroys it. I keep the check on hiddenToTray and on the window being invisible, and drop the closing spy.

The background-notification test reads `record.shown.size()` right after close and then waits for any larger value. The one-time notice about hiding is probably shown asynchronously; the hidden test already waits for it with QTRY_COMPARE. So the saved count can be zero, and that late notice alone meets "greater than". The body check might then fail, or pass on the wrong notice. I first wait until exactly one notice has arrived, then expect exactly two after the buyer writes. I keep the 15000 timeout and the body check.

In the single-instance socket test, `QTRY_COMPARE(client.readAll(), "ok\n")` throws away whatever each poll reads. If the reply arrives in two chunks, no single poll ever equals the full line. Adding each read to a buffer inside the retried condition fixes that.

I also add includes for the auth and messenger APIs and the JSON helper. Other parts of this test file probably need them, and I should check that each one is used. What the tests must pin down: marking an already-waiting chat read lowers the count by one right away; a new buyer message on a quiet chat raises it by one and survives a cycle; hiding keeps the native window while a real close removes it; and the message notice is counted apart from the one-time notice.